When a QEL's unit disappears, whether it is unplugged or away in its firmware update, the main window still carries the title that names that unit. The title should fall back to the plain untitled name. Otherwise the window claims a unit that is no longer there.

Today the constructor passes the literal "Zelk QEL" to DocumentWindow. When controller.getSelectedUnit() returns null, updateTitle simply returns, so whatever title composeTitle last produced stays on the window. During a firmware download or revert the unit drops off the bus. An unplug does the same. Either way the title keeps naming a device that is gone. The fix is to set the name back to the base title in that early return. A missing document keeps its early return as before, because that case is not about the unit being away.

To keep the constructor and the fallback from drifting apart, I'll make the string a public static constexpr, untitledName, in the header and use it in both places. I'm not clearing the title from the firmware code, since whoever calls updateTitle on a device change already covers that route. I still need to check that the selection really goes null while the unit is in DFU, and that updateTitle runs again when the unit returns. A test should select a unit and confirm its title. It should then clear the selection and expect exactly untitledName, then reselect and see the composed title again.